Starting a page turn is slow on its first frame. When a flip begins, the transition renders all four half-page images on the spot: the turning half and the uncovered half of the source, then both halves of the destination. That makes the opening frame stutter, most of all on a finger-driven turn. The flip view controller should be able to render these images ahead, while the next page is already known and the app is idle. The turn should then only lay out images it already has, and should fall back to rendering when none are ready.

Today `LFFlipTransition::buildLayers` computes the spine cut inline. It rounds half the axis length to device pixels in single precision, with a special case when the rounded value equals the exact half. It then derives `firstHalf`, `secondHalf` and the one-pixel transparent `insets`. Every image it needs comes from a direct call to `LFAnimation::renderImageFromView`. That covers the front image, the facing image when `facingRendered` holds, the back image when there is a destination, and the reveal image when there is a destination and `revealRendered` holds. None of that work can be done before the turn starts, and nobody outside the transition knows which rects it will ask for.

I want the controller to render ahead and the transition to use those images. Two things are needed. First, a way to inject where images come from. Second, a way for the controller to learn exactly which view, rect and insets the transition will request. If the controller guessed the rects itself, it would drift from the transition's rounding, and every cached image would miss. So I'm pulling the cut arithmetic out into a file-local `halvesOf` that returns the halves and insets. `buildLayers` and a new static `partsForTurn` will both use it, which guarantees identical rects. `partsForTurn` lists the parts in the order the header describes: the source's turning half with insets, the source's uncovered half without insets, then the destination's two halves. The destination rects are the source halves offset by the negated origin.

For injection I'm adding a `PartRenderer` std::function and a private `renderPart`. `renderPart` returns null for a null view and otherwise defers to the renderer, or to `LFAnimation` when no renderer is set. Every render call in `buildLayers` goes through it. The facing and reveal calls, which used the default insets before, now pass `UIEdgeInsetsZero` explicitly so their keys match the parts list exactly. That is probably equivalent to the old default, but it still needs a look at `renderImageFromView`'s signature to confirm. A callback is better than handing the transition a cache directly: the transition stays ignorant of caching policy, and its default path is unchanged.

On the controller side, `startFlipToViewController` installs a renderer. The renderer captures a weak self, asks `turnImages_` for the image, and falls back to `LFAnimation` if the controller is gone. After `buildLayers` it clears the cache, because the layers hold their images and the rest belong to stale pages. `prerenderTurnTo` takes the destination controller as the source when animating, and otherwise the current child. It builds the style from direction and orientation and trims the cache to the two views. Then it renders the first missing part, one per call, and returns false when nothing is left or the pages can't be rendered.

There are edge cases. `partsForTurn` reads `source->bounds()`, while `buildLayers` uses `rect_` and offsets `rect_` afterwards when the destination takes the source's frame. The parts are only valid for the swap-in-place turn, so the header comment says so. A null source or destination yields no parts. With a null view, `renderPart` returns null just as the old null checks did. The cache must reject an image whose page changed since rendering; that is in the cache type, and I still need to check it.

Tests should pin down three things. `partsForTurn` must produce exactly the rects and insets `buildLayers` requests, in forward and reverse and in both orientations, including a length whose half rounds off the pixel grid. A turn started after full prerendering must call the fallback renderer zero times. `prerenderTurnTo` must render one part per call and return false once all four are cached. The page-made-ahead test elsewhere covers the app side: a page made ahead must lay out identically to one made at once.